Message boxes shorten a long name, such as a long file name, even when the box could have grown wide enough to show it whole. That hides information the user needs. On a wider screen a name that fits should appear in full. Only a name too long for the screen should be shortened, and every box must still fit on screen.

Today `ask` takes the budget for each line as half the screen's available width, capped at 500 pixels. It subtracts 90 for the icon and margins, with a floor of 120, and hands that to `boxLines`. My understanding of Qt is different: it wraps text at about half the screen, but it lets the box widen to hold a single word that is longer. So our half-screen limit is stricter than needed, and names get shortened when a wider box would have held them. Instead I want the limit to follow how far the box can actually grow. On a screen up to 1024 pixels wide, that is the full width. On a wider screen it is the width less 480, capped at 1000.

From that width I subtract 120 for the icon and margins, more than the old 90, and I keep the floor at 120. When no screen is found, I assume 1024. I'd still like to confirm these limits against Qt's QMessageBox sizing code. A test should pin down three things: a name that fits within the new width stays whole, a name too long gets shortened, and words never break.